The benchmarks and baseline tests build their fake reader from a separate driver of their own, next to the test suite's fake driver. Two fakes of one device drift apart and double the upkeep. The benchmarks should run against the same fake driver the unit tests use, and keep measuring only the plugin's cost.

Today the peak-memory benchmark builds a BenchDriver and uses ServeGenerated to serve the book and the warm-up file. The throughput, listing and query benchmarks, the baseline tests and ServeFullReader use the same class. The shared fake in testing/fake_driver.h probably offers the same abilities under other names: SetReply and SetGeneratedReply for serving, FakeDeviceHandle() for the handle, and upload_bytes/ClearUploads for uploads. It also records every call, which costs time and memory inside a measured loop. That is why each benchmark sets record_calls = false straight after building the driver. Here it matters most, because this benchmark measures peak RSS and a growing call log would inflate it. The correctness tests leave recording on.

Every user has to change over together: the includes, the ServeFullReader signature, and every BenchDriver::DeviceHandle() call. After that the old header probably has no users left and can go, which still needs a look. The TransferBaseline tests should still pin down that the baseline writes and sends exactly what the plugin does, and that failures return -1. The Replies test should still check that the full reader parses whole.